The prompter layer has no way to ask the operator where to save a file. Code that needs a save location either opens a dialog directly, which scripted tests cannot answer, or picks a path itself. I want a save-file prompt that goes through the prompter. Tests and prompt scripts should be able to answer it with a path or with Cancel, the same way they already answer input and colour prompts.

Today Prompter wraps message boxes, text input and the colour dialog. Each one has a virtual method that ScriptedPrompter overrides from a queue of answers, so tests never block on a real dialog. There is no file dialog in that set. I add a virtual saveFile taking a title, a filter, a default suffix and a proposed path. I build a QFileDialog myself rather than call QFileDialog::getSaveFileName, because the static call has no way to set the default suffix that is added when the operator types a bare name. I use AcceptSave and AnyFile and preselect the proposed path. Cancel, or an empty selection, returns an empty QString.

The scripted version records the prompt in shown_ as an input (isInput true), with the title as its text. It pops a queue of optional paths, and an empty queue or a nullopt both mean Cancel. The header needs the saveFiles_ deque and two methods, answerSaveFile and cancelSaveFile. The echoing prompter needs a "file:" token. Tests should pin down the queue order, Cancel when nothing is queued, and what gets recorded in shown_.